Loading a sound file is buried inside the SDL player. Reading the header, refusing huge or unplayable sounds and converting to the device format all happen inside the player. The only way a test can ask how many frames a file loads to is a static test hook on the player. The WAV-building helpers are also private to one test file, so other sound tests rebuild WAV bytes by hand. I want loading to stand on its own, so it can be used and tested without the player. The tests should share one set of WAV builders. Behaviour stays the same: huge sounds are refused from the header alone, and sane ones load whole.

Right now the player's source does all of the loading itself. It opens only regular files, without waiting on anything else. It reads the header through WavHeader into a WavShape. withinBounds then refuses rates outside 4000–192000 Hz, channel counts outside 1–8, sounds longer than five minutes, and anything whose decoded bytes plus SDL's conversion buffer (decoded times len_mult) would go over 256 MiB. Only after that does it decode and convert to 44100 Hz stereo S16. The load test reaches this through SdlPlayer::framesOf, a static that exists only for tests. That couples the test to the player class and to SDL audio state it doesn't need.

I'll move loading into a Clip type in sound/Clip.h. Clip::load takes the encoded path and returns whether the file loaded. Clip::frames gives the length in the device format. The player creates a Clip per call and plays it, so framesOf disappears from the header. To keep a single source for the device format, SdlPlayer exposes kFormat (AUDIO_S16SYS) and kBytesPerFrame, derived from SDL_AUDIO_BITSIZE, rather than the local kBytesPerFrame constant. The header comment now points at Clip.h for what doesn't load. It also says such a call returns before the device is requested, and that a sound too long or too large to load costs only a header read. The bounds and the regular-file check travel with the loading code instead of staying in the player. I prefer this to keeping framesOf as a thin wrapper: loading becomes a real unit with its own contract, not a test backdoor.

In this test, framesOf turns into a small local helper that loads a Clip and returns its frames, or 0 on failure, so every existing assertion still reads the same. The little-endian writers, chunk, the Tag enum, fmt, pcmFmt and riff move into the shared SoundFiles header under soundtest, with chunk padding to even length preserved. pcmWav gets rebuilt on top of them rather than its hand-rolled byte appends. extensibleFmt and dataHeader stay local because only this file uses them.

The tests should keep pinning the same edges. A sparse file whose header claims an enormous data chunk must fail without its data being read, which the peak-RSS check covers. Long but sane files must still load whole. Every encoding tag and chunk layout that SDL decodes must still report the right frame count. I should also check that pcmWav still produces identical bytes for the other tests that use it.